In the target rows of the Preset Settings window, a slider gets squeezed. A flexible gap sits between the row's label and the slider, so the track is short and its range is hard to read. A slider should take the rest of the row, with labels lined up.

Right now TargetColumn::row puts the label first, then a stretch of factor 1, then the control. An RvSlider gets stretch factor 3 and anything else gets 0. So a slider still shares the spare width with the empty stretch, and it gives up a quarter of it to blank space. Its start position also moves with the label's text width. For a non-slider control, the stretch is correct: it pushes the control to the right edge. I want to keep that behaviour and treat only sliders differently.

For a slider, I'll drop the stretch and add the control with factor 1 so it takes all the remaining width. I'll also give the label a fixed width of 52 so every slider track starts at the same x position. That could clip a long translated label, which still needs a look. I won't keep the stretch and just raise the slider's factor, because that still leaves a gap and the starts still wouldn't line up.

The screenshot harness sets expression and knob targets before it captures the tabs, so the ranges and the open knob list are visible. Those captures should show full-width, aligned tracks.